The sandbox server's loan answers build their JSON replies with their own small helpers for success bodies, failure bodies and the "login expired" failure. Every answer file carries a copy, and the not-logged-in reply is spelled out by hand in each place. As more interfaces are added to the sandbox, such as bills and bank cards, these copies will drift apart. The loans answers should produce the same wire replies through one shared definition.

Right now this loans file defines toBody, ok and fail in its anonymous namespace. ok inserts result 0 and the message into the extra object. fail builds a result/message pair that defaults to SandboxServer::kResultFailed. answerOrder returns fail with the "登录已失效，请重新登录" text and kResultNotLoggedIn when the ui maps to no mobile number. The server file already includes sandbox/SandboxAnswers.h, and the bill handlers being wired in (MeContractBillV1, BankList and the others) will need the same reply shapes. So I'm moving to that shared header rather than keeping a private copy here, and I'm deleting the local helpers so there is one definition of the wire format.

answerOrder then calls a shared notLoggedIn(). I still need to check that it produces exactly the same result code and message text as the inline version, because the client probably keys on kResultNotLoggedIn to send the user back to login. The remaining ok and fail calls in this file must resolve to the shared versions with the same signatures and the same default result. A test should send ZaqEOrder and ZaqChOrder with an unknown ui and pin both the result code and the message. It should also check that a normal order still comes back with result 0.